The batch runner fetches each form by its string window name, such as "frmTrosa", "frmVariant", "frmTolsh", "frmVlaga", "frmPr" and "frmChart", and then static_casts the result to the form class. If a name is misspelled, or if the form registered under that name is not of the expected class, nothing catches it. The cast is unchecked, so the code is undefined, and a null result gets dereferenced. I want the batch code to get each form by its type, with the name-to-class pairing kept in one place, so that a mismatch can no longer slip through unnoticed.

Right now every batch step that needs a form calls app.form with a literal window name and static_casts what comes back. Examples are the dew-point run, the limits search, the thickness selection, the moisture extra, the air-layer window and the chart export. The pairing of a name like "frmTolsh" with ThicknessForm is repeated at every call site and checked by nothing. Some sites also dereference the pointer without a null check. In the air-layer case the same literal "frmPr" appears twice in a row: once for openWindow and once for form. Keeping those two in sync depends on nobody mistyping either one.

The root cause is that the form class does not know its own window name, so callers have to supply the string. I want Application to offer a typed accessor, formAs<T>(), that returns a T&. It would use the class's window name to look the form up, which means each form class needs a static windowName() that returns the name it is registered under. That covers DewPointForm, LimitsForm, ThicknessForm, MoistureForm, AirLayerForm and ChartForm, and probably all the others too. Returning a reference is deliberate: a missing form becomes the accessor's own failure instead of a null that slips through. For the cast inside the accessor, I should look at how forms are built. A qobject_cast or dynamic_cast would let me fail loudly on a mismatch, but only if the form types carry the needed metadata, so that needs checking.

The other option is to keep the string lookups and just add asserts at each site. I rejected it because it leaves the duplicated literals where they are. Moving the name onto the class also fixes the openWindow call, which can then take AirLayerForm::windowName(), so one source names the window for both the open and the lookup.

At the sites that currently hold a pointer (moisture, airForm, chart), I'll take the address of the returned reference. That leaves the code after it, such as moistureJson(*moisture, …), applyWindowKeys(*airForm, …) and chart->chart(), untouched. The chart stays const. One edge case: formAs must never build a form as a side effect, or it could change when forms get loaded compared with today. I need to confirm that app.form only looks up forms and creates nothing.

A test should call formAs for each of these classes on a fresh Application. It should check that the returned object is the same one form(T::windowName()) gives, and that each windowName matches the name the form was registered under. That pins the mapping down. The existing batch runs for dew point, limits, select, moisture, air layer and chart should give unchanged output.